When a splice takes changes from one version of a set into another, a change in the order of tracks cannot be carried over: the plan can offer it, but approving it does nothing to the output. Approving it should put those tracks in the new sequence in the result, keep any other approved edits inside them, and skip the row if one of the tracks no longer exists in the target. Separately, in older sets a copied parameter value does not take effect, because Live still reads the old value stored again as the default event of its automation.

Today the Splicer knows two kinds of rows: a whole track, indexed by its track, and a delta, indexed by its entity scope. A track-order row is neither. Left as it is, it falls through to `entity_scope(change.delta)` and `apply_change`, which reads a delta the row does not really carry. `brought_back` and `carried` only return early for `whole_track`, so they would look at that delta too. Each of those checks has to ask whether the row is a plain delta row, and a shared `is_delta_row` helper answers that. In the indexing loop the order row is skipped, and in the step loop it gets its own branch after any earlier decision.

Reordering cannot be expressed as ops the way other rows are. `ops_` are byte replacements against into's text, and other approved rows may edit inside the very tracks that move. If I cut and pasted whole tracks as ops, they would overlap those edits. So I apply the order last, on the finished output. When the row is approved, `arrange_tracks` looks up each track of the order in into. If any one is missing, it returns `SkipReason::TargetChanged`. Otherwise it records the tracks' ranges in the order's sequence, and the same ranges sorted by position as the places they fill. Pairing place i with source i says which track's text goes into which slot. The rest of the text between the tracks stays where it is.

At the end of building `out`, if anything was arranged I rebuild it: copy the text up to each place, then the source track's text, then jump past the place. To do that I need where into's offsets landed after the ops, and `landed` sums the size change of every op that falls before an offset. The subtle case is an insertion exactly at a boundary. At an element's start it belongs before the element, so an op ending at or before the offset counts. At an element's end it belongs after, so the op must also start strictly before the offset. An op that starts before an offset and ends after it cuts through the place. That should not happen for an approved set, so I report it with `plan_bug` rather than produce a broken file. The map is only right while the pairs are in text order. One order gives that, since the places are sorted, but two order rows in one plan would need a look.

The second problem concerns value edits. When a region is copied as a plain replacement, older sets also hold the value in the `Value` of the default event of its automation, and Live reads that one instead. After copying, I find the element whose start tag holds the region's start in each document. `owner_of` does this with a binary search over element start offsets, which I am assuming are in document order, taking the last element that begins at or before the offset. I then collect the default events' `Value` ranges on both sides. If the counts differ I leave them alone rather than guess a pairing, and I replace only the values that differ.

Outside this class, the summary, category and the effect check have to understand the new row. The effect check should confirm that the spliced tracks appear in the order's sequence.

Tests should cover: an approved order producing the new sequence; the same with an edit inside a moved track and an insertion right at a track's end; a missing track leading to a skip; and a value copy in an older set updating the default event, left alone when the event counts differ.